The checks for whether stderr or stdin is a terminal, and the prompt that reads one line of answer, live inside the progress library's own Windows layer. Other parts of the suite need them too. They should be shared console helpers, and the progress window should keep drawing only when stderr is a terminal.

Today `Draw` returns early for native, hidden or quiet windows. Otherwise it fills `w.toTerminal` once from `terminal::StderrIsTerminal()` and draws the bar only if that is true. On Windows that function, along with `StdinIsTerminal` and `Ask`, sits in the progress library's Windows terminal file next to the UI lock. That is the wrong home. Console questions belong with `ReadHiddenLine` in the platform console module, which both Windows and POSIX implement. So I move them to `halvex::platform`, and the question function becomes `AskLine`. On POSIX, `AskLine` prefers the controlling terminal so that questions still work while stdin carries data.

In this file, `Draw` only needs to call `platform::StderrIsTerminal()` and include `platform/console.h`. I also include `platform/paths.h`. The cached optional, the quiet check and the early returns stay as they are. Other callers of the old `terminal::` functions probably exist and still need a look, so the build keeps linking. A test should pin down that `Draw` writes nothing when stderr is redirected and writes the `\r` bar line when it is a terminal.